The kept index and the day-folder listing each read the wall clock straight from the system. Each also carries its own copy of the racy-timestamp rule that decides whether a read can be reused. Tests therefore cannot steer time: they have no way to make a freshly written file settle past the window without waiting. The two copies of the rule can also drift apart. Both places should share one rule and take their time from the file system layer.

Today KeptIndex::read takes readAt from a local nowNs() built on std::chrono::system_clock. It stamps the file before and after DashboardIndex::load and trusts the result only if the two stamps are equal and both modifiedNs and changedNs lie more than kRacyWindowNs before readAt. The day-folder code has the same nowNs() and its own copy of the constant and of a settled() helper. Because the clock is the real one, a test of the trust decision would have to sleep past the window. I am moving the rule into Platform::FileStamp as a static settled() with kRacyWindowNs beside it, so it lives next to the stamp it inspects. The time comes from vault.fs().wallClockNs(), so the FileSystem abstraction owns the clock. This lets the simulated file system in tests advance time when told. I prefer this over passing a clock object into each caller, because the vault already carries fs().

The behaviour must stay identical. A missing stamp on either side, unequal stamps, or either time at or after readAt minus the window all leave trusted_ false. The local helper, the nowNs() function and the <chrono> include go away. Tests should pin three cases: a file written just before a read is not reused; after the clock advances past the window it is; and a change between the two stamps is never trusted.